When a host app opens an audio or media book without first opening the reader, the media player's controls show letters where their icons should be. The icon font they are drawn with is only available after the reader has been opened in the process. Media books should look right no matter what the host opened first, because hosts do launch media books directly.

MVLectoroMediaBookController::viewDidLoad today only calls the base ui::ViewController::viewDidLoad and creates the MVLectoroAnalyticsHandler if there is none yet. It never makes sure the icon font is available. The player's controls depend on that font, and by the reported behaviour it gets registered only when the reader opens. So a process that goes straight to a media book has no font under that name, and the glyphs fall back to plain letters. The fix is to register the font myself at the top of viewDidLoad. I call FontManager::vtx_registerFontWithFilenameString with MVLectoroFontManager::getFontName() and the bundle from MVFontManagerHelper::getInstance().getFontBundle(). That way I use the same name and bundle the rest of the SDK relies on and don't copy a path. It runs before any player view draws.

If the reader has already registered the font, this call registers it a second time. I still need to check that a repeat registration is harmless, which is probably the case. The place to pin this down is the existing sample audio book test, which opens a media book without the reader. After the player views are up, it should assert that ui::FontRegistry::shared() reports the font name from MVLectoroFontManager::getFontName() as registered.